The zfp codec has its own private notion of element types. Chunk planning keeps a `ZfpDtype` with a name table. The coding layer keeps a separate `Samples` enum with its own size and scalar helpers, and a switch translates between the two. These types are really the element types the rest of the project already describes centrally. Having several parallel lists means each new type or name has to be added in several places, and they can drift apart. The codec should speak the project's shared element-type vocabulary throughout.

Today this header declares `Samples` (Int32, Int64, Float, Double, U8, I8, U16, I16) along with `samples_scalar` and `samples_size`. The encoder and checked-stream entry points, `FieldEncoder::plan` and `CheckedStream::open`, take a `Samples`. Above them, chunk planning works in terms of a `ZfpDtype`. It maps names to that type through its own table and converts to `Samples` with `samples_of`. So one concept exists as three enums or tables. The shared `ElementType` in core/dtype.hpp already covers these types and their sizes through `element_size` and `element_name`.

I plan to include core/dtype.hpp and drop `Samples` entirely. The plan/open signatures will take an `ElementType`. In place of the two helpers I'll keep a single `scalar_type_of(ElementType)`, which becomes the one place the codec's element types meet zfp's scalar types. I64, F32 and F64 map to themselves. I32 and the narrow integers map to int32. Byte size comes from the shared `element_size`, so `samples_size` isn't needed. I'm not keeping a thin codec-local enum alongside, because that would just recreate the translation switch I'm trying to remove.

The catch is that `ElementType` includes U32, which zfp has no path for. Planning has to reject it up front with an invalid error that names the type, gated on `zfp_codes`. Python refuses it by name, so only C++ callers can reach that point. Any switch over the enum, such as `encode_blocks`, needs a U32 case so it stays exhaustive. Tests should check that U32 is refused at planning, and that every other type round-trips with the same scalar type and size it had before.